A table exported to an Excel workbook arrives as text only. Every figure is a string, so Excel cannot sum, sort or format the columns numerically, and empty "....." placeholders show up as literal dots. The sheet also carries no print setup. When it is printed from Excel, it ignores the page choices the user made for exporting: orientation, fit to width or page, and A4 with the usual margins. It has no title header and does not repeat the table's heading rows and columns on each page. The exported workbook should hold real numbers and print like the program's own printout.

Today `WriteSheet` takes each cell's converted text from `CellText` and makes one choice: an empty text becomes a blank cell and anything else becomes a string cell. Nothing about the page is set on the worksheet, so Excel falls back to its own defaults. The only layout it gets is the frozen panes computed from `FixedRows` and `FixedCols` minus the skipped `r0`/`c0`. `TableXlsx` is not told about the page choices at all. So the export needs the page options passed through `TableXlsx` into `WriteSheet`, and the callers have to supply them. Those callers still need a look.

For numbers I want a narrow recogniser rather than a bare `strtod` on whatever the cell holds. A plan grid holds names, times like "7:50", fractions like "3/5" and codes, and turning any of them into a number would damage them. So the reader accepts only digits, an optional leading minus (and only when something follows it), and at most one separator. The separator may be a Polish comma or a point. It must come after at least one digit and may not be the last character. The comma is rewritten as a point before `strtod` parses it. Texts longer than 15 characters stay strings, since a double cannot carry that many digits faithfully. A plus sign or an exponent is rejected on purpose. Header cells never become numbers, even when they read as one. The loop already knows which cells are header cells, so I key off that. The "....." placeholder is written blank like an empty cell, because it only marks an unfilled slot.

The print setup goes into its own helper, called after the rows are written and before the panes are frozen. It sets A4 (paper code 9) and margins derived from `ExportMarginMm`. The top margin gets an extra 0.2 inch of room. A requested orientation is taken as given. For `Auto` I reuse `PlanExportPages` so that the workbook lands on the same decision the program's own page planning makes. Duplicating that judgement here would let the two drift apart. `PrintFit::Width` maps to fitting one page wide with unlimited height, and `PrintFit::Page` maps to one page each way. Any other fit leaves the sheet unscaled.

The page header is the title centred. The library treats `&` as a control code in header text, so each ampersand in the title has to be doubled. The title goes through the same CP1250-to-UTF-8 and `XmlText` conversion as the cells. The header is skipped when the result exceeds 255 bytes, because the library would refuse it. I also do not run this call through `book.Check`, so a long title never fails the whole export. The same goes for the other print calls: none of them can sink the export. The fixed rows and columns that survive the `r0`/`c0` offset are set to repeat on every page, mirroring the frozen panes. When nothing of them remains, nothing repeats.

Nearby, the grid-print options are gaining print extras, and some tables are gaining printed ban signs. That is related work on printing, but this file only has to agree on the page options type it receives.

Tests should pin down the number reader: "12", "-3", "2,5" and "2.5" are numbers. "-", ",5", "5,", "1,2,3", "7:50", "3/5" and a 16-character run of digits are not. A number-like header cell stays a string, and "....." comes out blank. On the workbook side, the orientation and fit options, the escaped ampersand in the header, a title too long for a header, and the repeated row and column ranges for a grid with and without skipped fixed rows are worth checking.